In the rate periods table, rates appear with a decimal point, and a rate typed with a decimal comma, such as 13,35, does not stay as typed. Hungarian users expect the decimal comma. Rates should show with a comma and keep what was typed.

The rate column, column 2 of `rates`, probably formats its numbers with a fixed C-style point when it fills or checks its cells. After an edit, the cell is probably read back or rewritten, so "13,35" is either reformatted or not understood as a number. Other windows are moving the same way: the unit share in the partner details now reads "50,50". So the fix belongs wherever this window turns rate numbers into text and text back into numbers. It should use the Hungarian form both ways. It should not special-case the one cell.

The test extends the existing closing test, after `btnOKClick` has left two rows. It sets the second row's rate text to "13,35" and lets events run, in case a change handler rewrites the cell. It then checks that the cell still reads "13,35". It also checks that the first row's rate text holds no '.' and reports the actual text on failure. The stored values themselves should keep parsing correctly; that still needs a look where the settings are saved.